A window whose Visible property is true is shown as soon as its Layout event runs. Every control that CreateControls then adds makes the window lay itself out again. The window should stay hidden until construction finishes, including its Open event, and then appear fully built.

Today Window::Constructor raises Layout, CreateControls and Open in that order. Setting Visible during Layout goes straight through applyVisibility, and that maps the QMainWindow at once. Every AddControl after that point re-lays out a visible window. I want the header to carry a flag, m_underConstruction, read through isUnderConstruction(). It stays set from the start of Constructor until the end of Open. While it is set, applyVisibility returns early, and Constructor calls applyVisibility once after the flag is cleared.

One problem is the Visible getter, which asks Qt whether the window isHidden. During construction that would report false even after the program has set Visible to true, so the getter has to return the stored value while the flag is set. If an event throws, a scope guard must clear the flag. Tests should check that the window is not mapped before Open returns, that reading Visible inside Layout gives back what was set, and that the window is shown after construction. They should also check that FullScreen goes through the same deferral.